The cap on how many 16-bit samples an image or a cell's read block may hold (2 GiB of bytes) is written out by hand in several places, in different forms. Each site should apply one shared limit the same way. The scratch-size check should also give the right answer when the block limit is very large.

Today dedDescribeInput and checkSizes test the sample count times DED_SAMPLE_SIZE against INT32_MAX. dedCheckScratch tests dedBlockLimit's result the same way. gridUsable does the same, and unionFrame compares against INT32_MAX / DED_SAMPLE_SIZE. For whole numbers, "x times the sample size exceeds INT32_MAX" and "x exceeds INT32_MAX divided by the sample size" agree, so these all mean one limit. In dedCheckScratch, though, the limit is any int64 other than INT64_MAX, and multiplying a limit above half of INT64_MAX by the sample size overflows. I name the bound once, as a sample count derived from INT32_MAX and DED_SAMPLE_SIZE, and compare counts against it directly. That keeps every site in agreement and avoids the multiplication entirely.

Accepted sizes should not change, so tests should pin the boundary. A width times height exactly at the bound passes, and one sample more reports ImageTooLarge or DED_ERR_BADARG. A block limit one past the bound gives ScratchTooLarge, and a limit just under INT64_MAX still gives ScratchTooLarge rather than None.